The Add check for application data objects reports its result as raw string-table ids (110, 114, 115). That ties the table logic to UI text numbering. The check should report a named outcome, and the dialog should choose which message to show from that outcome. The accepted and refused cases must stay the same.

Today CheckAppDataObjectAdd fills messageId with AppDataObjectText constants. RepeatedPair is 114, and it is returned before the data text is looked at. EmptyData is 115, for data that is blank after the line breaks are joined and the text trimmed. IllegalData is 110, for data that fails IsLegalHexByteList. When messageId is 0 the entry may be added. The header keeps these ids next to the entry struct, so table logic depends on string-table numbering. I'll replace the int with an enum-valued outcome that defaults to Accepted. The order of the checks stays as it is, so a repeated pair still wins over empty data. Moving the id mapping into the dialog, through an outcome-to-text lookup, keeps the numbers with the UI. I also need to check that every caller of messageId is updated.

This file also needs explicit includes for the decimal and hex helpers it calls, probably because they are no longer reachable through ObjectAccess.h. The test table should compare outcomes rather than numbers. It should still cover a repeated pair with empty data, blank data containing CR/LF, double spaces, non-hex characters, and the boundary between 242 bytes and too long.